Decision-end detection still tests record kinds as bare numbers (23 for a for condition, 85 for an assignment), as do its callers elsewhere. That hides which records are meant and invites drift from the symbol file's kinds. Decision and record kinds should be written by name throughout.

Right now is_end_of_decision returns true at once for "}" or "]". Otherwise it branches on raw kinds. For 23, the condition of a for header, it ends at ";" or ")". For 85, the right side of an assignment, it also ends at "=>" and the lambda arrow. Anything else ends only at ")". These numbers are the same ones written into the symbol file, whose header probably names them already. So I include symbol_file.h and compare against REC_DECISION_FOR and REC_MC_EXPR rather than adding local constants that would repeat those definitions.

The callers move the same way. cond_analyse_decision is called with REC_MC_EXPR and REC_DECISION_FOR. The "kind + 10" and "kind + 50" offsets become rec_constant_kind and rec_mc_end_kind. The comments in the condition headers drop the 20-24 ranges. The values must stay identical so the records written do not change. A test should pin down that each decision kind still ends on exactly the same tokens, and that the emitted symbol records are byte-identical.